When a Mac copies songs to a USB stick it leaves a hidden "._NAME" companion beside each file. The catalog sync currently lists these as songs, which bloats the master catalog with unplayable entries. Only real AppleDouble files should be skipped, meaning a "._" name whose content starts with the AppleDouble magic. A genuine song that merely has such a name must still count. Separately, if the first audio folder (the stick) has been unplugged, the sync report should name it as missing. Right now it can be reported as scanned.

Right now `scan` accepts every regular file with an audio name, so a "._01 Intro.wav" written by macOS becomes a catalog row next to the real song. I want `scan` to skip any path that `is_apple_double` recognises, right after the regular-file check. The folder-show reader gets the same rule. The helper has to look at both the "._" prefix and the leading magic bytes. If it only checked the name, it would drop a real WAV that happens to be called "._x.wav". It must also reject a "._" file too short to hold the magic. A test should cover all of these cases: companions alongside songs, a real WAV under a "._" name, the magic bytes under an ordinary name, a short "._" file, and a "._" file that has no audio extension at all.

The second problem is in how missing folders are classified. Today the report checks `is_folder` on each audio dir after the save. The catalog, though, lives under the first audio folder, and `create_folders(parent)` recreates that tree. So a stick that was pulled out makes its own folder reappear on disk, and after the save it looks present. I'll record which folders are missing before anything gets created. After the save I'll check again, so that a folder which vanishes during the save is still caught. A directory counts as missing if either check fails.

The message-building `sync_report_message` moves into this file, next to the report it formats, because its declaration is leaving the controller header. It produces the "已生成总歌单 {count} 首" line, the catalog path, and then the list of missing folders. A test should resolve the paths with the stick present, remove the stick, sync, and check that the stick shows up in `missing_dirs`.